In the Windows dialog, a link label whose text is wider than the label does not fit on one line. The static control wraps it onto a second line, and the label's height hides that line. This happens with the mail address, which the builder sets, so a long one can be cut off. The whole text should stay visible on one line, squeezed narrower if need be, while labels that already fit stay as they are.

AddUrlLabel creates a centred Static control with SS_CENTER, SS_NOTIFY and SS_NOPREFIX at the caller's size, then hands it to MakeUrl. Nothing checks the caption against the width. A static control wraps text that is too long, and since h is sized for one line, the second line is clipped. The caption is the builder's setting, so I can't pick a width ahead of time. Widening the dialog would disturb the layout, and shrinking the font height would make the label shorter and smaller than its neighbours. So I keep the height and condense the width of the glyphs. I measure the caption with the control's own font (WM_GETFONT) through GetTextExtentPoint32W and read tmAveCharWidth. If the text is too wide, I copy the LOGFONTW and set lfWidth to the average width scaled by width over extent, clamped to at least 1. Then I send the new font with WM_SETFONT.

Edge cases: text that fits, or that measures 0, returns early and keeps the font untouched. Truetype scaling isn't perfectly linear, so the result may still be a pixel or two off. A test should check that a short caption keeps its font and that a long one ends up no wider than w. The new font is never deleted. That is acceptable because the dialog lives as long as the program. I need to include <algorithm> for std::max. The condensing has to run before MakeUrl, which probably reads the font to derive its underlined variant; that still needs a look.